When the app checks whether a note on disk still holds what it last read, a matching file status is not enough on its own. A write that lands within the same timestamp tick as the earlier read can leave the modification and change times untouched. A file can also be swapped for another one, or stamped back to an old modification time. In each of these cases the edited note looks unchanged and an external edit is missed. What is wanted: the file status counts as proof that the bytes are unchanged only when no later write could have hidden behind it. Otherwise the bytes themselves decide.

The reading side already behaves: regular files are read whole, and pipes and directories are refused with an error code. What is missing is a record of a read that pairs the file's status with the bytes that came back. I also need a rule for when that record may skip a byte comparison. The weak spot is a write that happens in the same clock tick as the read. Times and size can then match while the content differs. So the status can only vouch for the bytes once its change time is far enough in the past that a later write would have moved it. It also has to agree with the bytes: if the recorded size differs from the length of the bytes read, the status was probably taken around a write and proves nothing.

I am keeping two separate questions. One is "does this new status prove nothing changed". The other is "are these bytes the same", which compares content only and ignores status. A caller falls back to the second whenever the first says no. I could compare the modification time alone, but that misses a tool that restores the old modification time. The change time catches that case, and the inode catches a file replaced by a rename.

The tests build status records by hand instead of touching the disk, so the timing is deterministic. A helper sets an inode, a size of 4 and equal modification and change times some seconds before now. The tests need to pin down these outcomes:
- An old, matching status is proven unchanged.
- A one-nanosecond bump to the change time is not proven, and neither is a different inode.
- A status from just now is not proven, even against itself.
- A stamp whose bytes disagree with its recorded size is not proven, even against a status whose size matches those bytes.
- Identical bytes count as the same whatever their status, and different bytes never do.

While I'm in this file, I'll make the 200 KiB size arithmetic use std::size_t, so the multiplication is not done in int.